Passing `--engine` with an empty value, for example `--engine=""`, is treated as if the option were never given. The moments mode then misses the conflict and does not reject it. Any explicit use of `--engine` should count as given, whatever its value.

Right now `table.engine_given` comes from `!engine.empty()`. That tests the parsed string, not whether the user typed the option. The `IsMember` check accepts only "exact" or "fast", so an empty value probably fails validation anyway. Still, inferring "given" from the value is the wrong signal, and it is inconsistent with how `output_given` and `grid_given` are computed in the same function, which use `count()` on the option pointers. For the same reason, `--engine=exact`, the default, must register as given, so the `--moments` conflict check still fires.

I'll keep the `CLI::Option*` that `add_option` returns and chain `option_text`, `check` and `group` on it as before. Then `engine_given` becomes `engine_option->count() > 0`. The fast-engine selection stays keyed on the string value. A test should check that `--moments --engine exact` is rejected and that a run with no `--engine` still leaves `engine_given` false.